Earlier versions of the record database, when killed mid-write, leave copies named "." + a file's name + ".tmp-" + six letters or digits beside that file. Today's leftover sweep never removes them, so they pile up. The sweep should clear them too, without touching unrelated dot-files.

SweepFolder looks only at names starting with kReplacePrefix or kOldCopyPrefix. Every other entry is skipped before the open-and-lock check that decides whether the writer is gone. The header comment for FileSys_SweepLeftovers also mentions only replacement copies, not the ".kelpo-copy-*" ones it already handles. A plain ".tmp-" pattern would catch user files, so I match the exact form: a leading dot, ".tmp-" followed by exactly six alphanumerics at the end, and a regular file beside it with the name between them. I check that file with fstatat on the folder's descriptor. If the name is too short, the tail is wrong, or the copy step fails, the entry is left alone.

Matching entries then go through the same lock check, so a copy whose writer is still alive stays. I update the header comment to list both older forms. The test should show that ".plain.tmp-Ab12Cd" goes, while ".gone.tmp-Ab12Cd" (no file beside it) and ".plain.tmp-short" stay. In ReplaceWith I also fold the folder sync and the descriptor release into one success branch.